The weighted Deming report writes the SDax/SDay ratio as a bare double. It cannot tell an estimated ratio, which is computed from the duplicates, from an assigned one the user typed. Result figures should carry that provenance, so an assigned ratio appears exactly as entered and an estimated one appears as a computed value.

WriteWeightedDemingRows passes result.sdRatio directly to WriteSdRatioRow. The label already changes with duplicate: "Estimated" when the ratio comes from duplicate measurements, "Assigned" when the user supplies it. The number is written the same way in both cases. WriteSdRatioRow now takes a ResultFigure rather than a double, so this caller must say which kind of figure it is passing. With duplicate, the ratio is the root of a quotient of sums of squares, so I wrap it as ResultFigure::Derived. Without duplicate, it is the typed value, so I wrap it as ResultFigure::AsHeld. That matches how the ordinary Deming MakeRows wraps its sqrt(lambda) and assignedRatio.

I could pass through something like DecideFigure, but nothing here can be worked out exactly from the typed input. The duplicate flag already settles the provenance. A test should check that an assigned ratio such as 0.1 is shown as typed, and that the estimated ratio still appears under the "Estimated" label.